The RTF reader and writer drop paragraph tab stops and paragraph background shading. Documents that use right-aligned or centred tab stops, or shaded paragraphs, lose that layout on import. Exporting and re-importing also loses it. I want tab positions with their alignment, and paragraph background colours, to survive an RTF read and a write/read round trip. A later `\pard` should clear both.

Today RtfGroupState::apply knows alignment, indents, spacing, table nesting and style, but not `\tx`, `\tb`, the tab-kind words or `\cbpat`. So RtfReader::blockFormat never sets tab positions or a background. The writer emits neither. RTF puts the kind (`\tqr`, `\tqc`, `\tqdec`) before the `\tx` it qualifies, so I keep a pending kind in the paragraph state. `\tx` consumes it and resets it to left. `\tb` also resets it but adds no stop. I cap the list at MaxTabs and clamp positions to MaxTwips so hostile input can't grow it without bound. Shading is a colour-table index, so blockFormat has to read m_colors. That means it can no longer be static and becomes a const member. The index is ignored if it is zero, out of range or invalid. Positions convert from twips by dividing by 15, so 720 twips is 48 and 2880 is 192.

The writer emits the kind word, then `\tx`, for each tab, and `\cbpat` via colorIndex for a real brush. The reader test should check three stops with their positions and kinds and a blue background. It should also check that the paragraph after `\pard` has no tabs and NoBrush. The writer and native-document round-trip tests should add tabbed and shaded blocks and compare them.